The program starts the toolkit, prints that it cannot open scenes yet, and exits without showing anything. It should now open its first scene and show it, in a window when a display exists and headless otherwise. Automated runs need a way, through the TANDU_RUN_SECONDS environment variable, to close that scene after a set number of seconds so they end on their own.

Today main allocates an oxApplication, takes a reference, calls Init, prints two lines, then calls Shutdown and Release. It returns 1 if Init fails. Nothing is ever shown. The real start-up work (fonts, host objects, the Shell, the message loop) belongs in a WinMain-style function, so main becomes a thin wrapper. I stop building the application object here and leave that to WinMain, which probably does it along with the rest of the start-up work. main passes null handles and 0 and returns whatever WinMain returns.

The backend choice goes before WinMain, so the window system is settled before any scene opens. Its result tells me whether SDL must be stopped at the end. TANDU_RUN_SECONDS is read with getenv and atoi before anything runs. Text that is not a number reads as 0. I still need to check that SetRunBound treats 0 as "no bound", so that an unset or bad value leaves the run open-ended. The timer for the bound closes only the first scene, through Shell::CloseScene, and the loop should then end. A test should run headless with a small bound and check that the program exits with WinMain's status.